The tray icon's user-facing text can't be translated. The "Close" and "Restore" entries in the default popup menu are fixed English strings. So are the error texts it reports: the caption "Korvel TrayIcon Error" and the messages for failing to add the icon to the tray, for reset, hint and show-hint failures, and for a missing image list. Translators never see these strings, so a localized build still shows English in the tray menu and in tray error dialogs. That text should go through the application's normal translation mechanism, like the rest of the interface now being localized, with unchanged English output when no translation is loaded.

Today TrayIcon builds every visible string with QStringLiteral. The two default menu actions, "&Close" and "&Restore", are added to m_defaultMenu in the constructor. The error texts are handed to showError or notifyModify from addToTray, resetIcon, setHint, setShowHint and setImageIndex. The caption that showError passes to reportDesktopError is a namespace-scope QString constant, kErrorCaption. Because none of these go through tr, lupdate never extracts them and the translator never looks them up at runtime. That is the whole cause.

For strings built inside member functions, the fix is to wrap them in tr(). TrayIcon is a class with its own tr, so tr is available, and the context will be "TrayIcon". The caption needs more care. A namespace-scope constant is initialized before any QTranslator is installed, and outside a class it has no tr to call. Translating it at static-init time would freeze the English. Instead I'll make it a plain C string marked with QT_TRANSLATE_NOOP("TrayIcon", ...) so lupdate records it under the TrayIcon context. I'll then call tr(kErrorCaption) inside showError, so the lookup happens each time an error is shown. The context in the NOOP must match the class name exactly, or the runtime lookup will miss the entry. Other files in this effort follow the same pattern: QT_TR_NOOP captions, and QCoreApplication::translate where there is no QObject.

The menu captions keep their ampersand mnemonics inside the translatable text, so translators can pick their own accelerator. The error texts are passed as the errorText argument of notifyModify. That function takes a const QString&, so nothing about its signature changes. It probably only shows the text on failure, so building the translated string eagerly costs a lookup per call but changes no behavior. The tip and balloon length limits (127, 63, 255) apply to shellTip and balloon content, not to these messages, so longer translations won't be truncated by them.

A test should check that with no translator installed, the default menu still holds actions titled "&Close" and "&Restore", and that showError still passes "Korvel TrayIcon Error" as the caption. With a test translator installed for the "TrayIcon" context, both menu actions and the reported caption should appear translated. The .ts files also need regenerating so the new TrayIcon entries appear for translators.